When the thumbnail cache goes over its size limit and drops its least recently used entries, the database file on disk should also get smaller. It should not keep the freed space. Otherwise a cache that is meant to be bounded can still hold on to disk space the user expects back.

Today `Open` asks for `PRAGMA auto_vacuum=INCREMENTAL` only in the branch that makes a new database or remakes one of another layout, just before `BEGIN IMMEDIATE`. I am now switching the store to a write-ahead log at open time so that commits cost no flush and readers never wait. SQLite honours `auto_vacuum` only while the database has no tables yet. Setting the log mode writes the first page, so the existing placement would come too late and freed pages would stay in the file. The fix is to issue the `auto_vacuum` pragma before `journal_mode=WAL`, and to drop the later request. Databases made earlier without it probably keep their old behaviour. It also needs a look that the code dropping entries actually runs an incremental vacuum.

The existing eviction test keeps three of five thumbnails. It should also record the cache file's size before the trim and check that the file is strictly smaller afterwards. It should read the file only after the store has closed, so the log has probably been folded back into the main file.